Listing a repository's data objects is too costly today. To learn whether each stored file is encrypted, the tool downloads every object in full, four at a time. Bucket listings also cannot be narrowed to keys that start with a given prefix. The tool should get each object's size and encryption mark without transferring its content, and it should list only the keys under a chosen prefix.

Right now the kOps table has six operations, from create_bucket through "delete object". BuildRequest gives a listing only the marker and max-keys=1000 in its query. With no header-only request, the folder code has to run a full GET per file in PayloadMarks to see the "encryption" metadata. I'm adding "head object" as a seventh entry, method HEAD, with a key, so it gets the object path the way "read object" does. S3OpName(7) then becomes "unknown", and the refusal case for an unknown operation has to move from 6 to 7. I'm also adding a public prefix member that sits next to marker.

The prefix is appended after max-keys as a query parameter. Under v4 it is encoded with AwsUriEncode. Otherwise it goes through EscapeQueryValue and then EscapeUnsafe, the same treatment marker gets. I'm putting it in the query rather than the path because it is a filter and not a resource, and the tests expect it to stay out of the Version 2 signed resource. The encoded value can grow, so it needs its own FitsTextField check, and prefix also goes into the list that CheckFields checks. Tests should pin down slash and "&=#" escaping, the order of marker and prefix, a HEAD path, and a 1024-character prefix being rejected with kStatusTextTooLong.